The KML "present scene" export carries its own copy of the live map's scene logic: which fix pair holds the time, when a log gap hides a boat, and how the course turns in the first second after a fix. That copy can drift from the map, so an export made from the window may show boats, positions or courses that differ from what the user sees. The export should take the window's scene exactly as it was last drawn. The command line, which has no live scene, should keep working from the race data using the same rules as the map.

Right now sceneBoatsAt walks each boat's fixes itself. It takes the first pair with a.time <= t < next.time and marks the boat active only when the pair's gap is at most a local kSceneGapSeconds of 600. It interpolates the position linearly, takes the speed from the earlier fix, and during the first second after a fix blends the course from the previous fix's course, wrapping and applying roundHalfEven. The header says the window passes its own scene state, yet there is no entry point that accepts one. So both paths really run this private copy, and any change to the scene code would silently split the export from the map.

I want two things. sceneBoatsAt should lean on the scene module's own pieces: FindBoatSegment for the bracketing pair, kMaxFixGapSeconds for the gap, and BoatCourseAt for the turning course. Then the command-line path cannot disagree with the map on those rules. Separately, a new function should convert a SceneState straight into SceneBoat values, so the window exports what it actually drew and does not recompute it. I prefer converting the drawn state to calling sceneBoatsAt from the window. Recomputing would still depend on the window's time matching exactly and would leave room for subtle differences.

A few things need checking before I rely on them. The call FindBoatSegment(boat, t, 0, false) has to return the same first pair the old loop did, and I need to confirm what the 0 and false mean. kMaxFixGapSeconds should be 600, compared with <=. BoatCourseAt should produce the same rounded, wrapped course as the old inline code. BoatScene's segment is zero-based, so I add one to match SceneBoat's convention. A default BoatScene should come out inactive with segment 0, which probably means its default BoatSegment is -1; I have to confirm that. The header needs SceneState forward-declared in place of the unused LoadedRace, and this file needs the scene header included.

The existing scene-pair test should keep passing unchanged under a Kml-prefixed name, which pins down that sceneBoatsAt behaves as before. A new test should build a SceneState with one populated boat and one default boat. It should check that active, segment plus one, position, course and speed pass through untouched, with no rounding of course or speed, and that the default boat is inactive at segment 0.